When a file in the ANSI code page is saved, characters that the code page cannot hold are quietly turned into its default character. The saver never learns that text was lost. It also cannot tell whether a narrow line's bytes would survive being widened and written back. Saving should be able to report lossy conversion, so users can be warned before data is silently changed.

Today AppendAnsi returns nothing. On a single-byte code page it maps each unit through the ansi table, and when it meets a surrogate it falls back to platform::WideToAnsi. Either way, replaced characters leave no trace. The same holds up the chain: AppendEncoded and AppendUtf8 return void, so a lone surrogate written as U+FFFD is just as invisible. I want AppendAnsi to return true only when the bytes read back give the same units. In the single-byte loop I can check cheaply that bytes.unit[byte] equals the unit. In the platform path I convert the appended bytes back with AnsiToWide and compare them. That check catches look-alike substitutions, which a "used default char" flag would miss.

Separately, a narrow line widened during editing may not give its bytes back on save if some byte does not round-trip in the code page. BytesComeBack exposes a per-table check of all 256 bytes, so Line can keep the original bytes when the check fails. AppendEncoded, AppendUtf8 and their declarations have to return bool as well. Tests should pin down an unrepresentable character returning false, a look-alike returning false, plain ASCII returning true, and BytesComeBack for a code page with unmapped bytes. For those tests, Get() has to rebuild its tables whenever the code page id changes.